The page functions that drive the preset editor reach directly into raw state on the processor and the preset manager. They read and write the public atomics isEditing, editStateIndex and editMorphPreview, and the public workingPreset struct and hasWorkingPreset flag. Any caller can therefore change part of the edit-mode state without the rest, or edit the working preset without the rules the preset manager means to keep. The wanted outcome is that edit mode and the working preset are changed only through their owners' interfaces. The page, tests and benchmarks should behave exactly as they do now.

Right now the bridge functions handle edit-mode state by hand. setEditMode writes processor.isEditing, resets editStateIndex to 0 and clears editMorphPreview, all as separate atomic stores. editModeStatus and playEditsIfEditing read isEditing. The state-index and morph-preview handlers store straight into editStateIndex and editMorphPreview. The working preset is handled the same way. Callers test presets.hasWorkingPreset as a plain member, assign presets.workingPreset.name on rename, assign presets.workingPreset.modulation before saving, and read presets.workingPreset.states when building a new state.

The processor now owns a PresetEditMode object and exposes it through getEditMode(). The preset manager keeps a WorkingPreset behind hasWorkingPreset() and getWorkingPreset(). The old public members no longer exist, so this file has to move to the new accessors to compile at all. The accessors are also the better design. Entering and leaving edit mode become single calls, enter() and leave(), so the reset of the state index and the preview flag lives in one place and is not copied into every caller.

In setEditMode I'm replacing the three stores with enter() when editing and leave() otherwise. I'm assuming those two do at least the old reset: index back to 0 and preview off. That needs checking against PresetEditMode before I trust it, because the existing test already expects the index to be 2 after a set call, and that number only works if the reset rules are unchanged. The rest of setEditMode stays as it is: it still suspends modulation and plays the working preset.

Reads of the working preset go through preset(). That covers the name in editModeStatus, the name in the enter-edit-mode log, and the state list in addState. Writes go through setName and setModulation. I could have kept a mutable reference to the inner preset and assigned fields on it. That would slip past whatever WorkingPreset does on a write, so I use its setters. In addState, the fallback to the first state still requires an empty source, an open working preset and a non-empty state list. I'm keeping that condition exactly as it is. The morph-preview handler still recomputes the EQ from getEffectiveMorph() when preview turns off while editing. It now asks getEditMode().isActive() for the editing check. updateEQFromMorph now takes a MayWait argument internally, but that is inside the processor and this file doesn't change for it.

Other users of the old members have to move as well. The preset-editing tests need getEditMode().isActive() and getStateIndex() in place of the atomics. The benchmark needs setModulation, and it needs the Ovlo:: qualifier now that PresetManager lives in that namespace. Any other place that still reads isEditing or workingPreset directly probably needs a look too, such as the processor's own state saving or the render path.

The tests should pin down behaviour, not storage. Creating a preset must leave edit mode off while modulation is suspended. Setting the state index must be readable back through the edit mode. A save must not leave edit mode. Re-entering edit mode must bring the played gains back without the modulation offsets, as ModulationDoesNotReachTheEqUntilSaveOrExit checks. Rename and getWorkingPreset returning "null" when nothing is open should keep their current answers.